Document merging writes its template copies straight into the shared temporary folder, where other accounts on the machine can see the files or leave something in their place. Template copies should go into a folder under the temporary folder that belongs to the current user and that only that user can open. The merge should fall back to the plain temporary folder only when such a folder cannot be had. Separately, opening a Word or OpenOffice copy when that office was never started crashes. It should fail with a clear message saying which office was not started.

Today the constructor sets TempFolder to QDir::tempPath() plus a slash. It switches to "/tmp/" when the result is just "/" or the temp path is not a directory. Every template copy therefore lands in a folder shared by all users. I want a per-user subfolder instead. I am putting the choice in a static DefaultTempFolder() rather than inside the constructor, so a test can call it without building a whole merge object with a window, queries and registry. TempFolder stays a public field, so callers can still override it.

The folder is named after the base temp folder plus "zekta-docs-" and the numeric uid from getuid(). The name is stable per user, which lets repeated calls and later runs reuse it. I create it only when nothing exists at that path, and right after creating it I restrict it to owner read, write and execute. I do not trust whatever is already there. Before using the path I check that it is a real directory and not a symlink, that the current uid owns it, and that it has no group or other read or write bits. If any of those checks fail, I fall back to the base folder rather than chmod or delete someone else's entry. The base is still QDir::tempPath() when that is a directory, and "/tmp" otherwise.

In OpenWordCopy the code dereferences WordDocs and indexes into it before anything confirms that Word was started, so a missing instance is a null dereference. I am adding a guard on WordDocs and WordDocuments that throws office::OfficeError("O Microsoft Word não foi iniciado."). OpenOpenOfficeCopy gets the same kind of guard on OODocs and Desktop, with "O OpenOffice não foi iniciado.". The existing SaveAs call keeps its behaviour of ignoring exceptions. Callers probably already report OfficeError to the user, but that still needs a look. In the same spirit, the OpenOffice setPrinter elsewhere is changing to refuse an empty printer name before it calls the office at all.

The new test should pin down four things: the default folder's parent is the system temp path, the folder exists as a directory, it carries no group or other read or write permission, and two calls return the same string. The printer test should also check that an empty name is rejected, not just an unknown one.